Glow frames today come out in a single colour: every pixel is the frame's colour scaled by how many orbit points landed on it. Nothing records which maps the points came through, so a figure's parts cannot be told apart by hue. Each pixel should get a colour from the frame's palette, chosen by the points that hit it. The picture must be the same however the work is split across threads, and saturated counts must keep working.

TCountTarget holds one per-thread array of uint16_t counts per display, and Raise bumps each slot with a saturating add so a collapsed figure doesn't wrap to black. The only thing kept per pixel is how many points hit it. To colour by where points came from, I need a second array per pixel. It adds up a per-point palette position, which the orbit loop tracks as it picks maps. So TCountTarget takes a uint32_t* Shades beside Counts, and Raise takes a parallel array of per-point shades and adds each one into the same slot it counts.

I could make the shade sum saturate as the count does, but then the result would depend on how points were split between threads and batches. Saturating a partial sum and then adding loses different amounts than saturating the whole. Wrapping modulo 2^32 is associative, so the per-thread arrays merge to the same total in any order. The sum is exact for every pixel whose count hasn't saturated. A saturated pixel's shade total may well have wrapped, and I expect the reader to leave such pixels alone; that reading side still needs a look. The sink slot gets shades too, harmlessly.

Other places have to follow. The rasteriser allocates per-thread shade arrays sized like the counts, merges them with a wrapping add, and passes each point's shade into Raise. Existing tests need the new constructor argument. A test should feed all-ones shades and check that shades equal counts. Another should check that a pixel near 0xFFFFFFFF wraps to the exact residue while its count stops at 0xFFFF.